The device settings store the device kind, fuse type and fuse time class as bare integer codes (0/1/2, 1/2/3), so the code and tests are full of magic numbers and nothing stops an invalid code. The outcome of accepting a device has an ok flag, a message, labels and a separate flag for an unrecognised fuse type, and a caller can read labels from a failure or a message from a success. I want named values for these codes and an outcome that holds either the labels or the error. Settings should compare as a whole, and tests should prove that failed fuse checks leave an earlier trip current alone.

Today DeviceSettings has TypePP, TimePP and KindDD as std::int32_t, and the comments are the only place that says 1 is "ППН" or 2 is a fuse. The fuse table functions take and return those same integers: FuseTypeCode returns 1, 2 or 3, FuseCharacteristic switches on the integer with a default branch, and FuseTripCurrent checks timePP == 2. The tests repeat the numbers, so a row like {100, 176, 1, 2, ...} in the JudgeDevice table is close to unreadable. The tests also carry a hand-written SameSettings helper that lists every field. It silently goes stale whenever a field is added.

I am giving each code its own scoped enumeration with std::int32_t underneath and the same numeric values: None = 0, then the codes in type-list order. Keeping the values means anything that persists or logs the old numbers should still line up, though I should check the callers for that. I am not keeping the integers and only adding named constants. That would still let a caller pass any int into FindFuseRating, and EXPECT_EQ on a kind would still print bare numbers. Once the fields are typed, DeviceSettings can have a defaulted operator==. That replaces SameSettings, and the comparison then always covers every field.

The accept result is the other half. It currently exposes ok, message, labels and fuseTypeRejected side by side, so nothing ties the labels to success or the message to failure. I am making it a value-or-error type, where ok() says which side it holds, error() gives the message and operator-> reaches the labels. The loop calculation outcome is moving the same way, so the two calls read alike. I am dropping fuseTypeRejected. The one thing it signalled can already be seen in the settings: an unrecognised fuse type clears TokSR to 0 and keeps the rest. The form test already relies on that, since it sees TypePP still PPN and TokSR 0. Any UI code that read the flag needs a look.

Edge cases. FuseCharacteristic has to return an empty span for FuseType::None and also for a value cast outside the enumeration. I will list every enumerator in the switch without a default, so a new type draws a compiler warning, and return {} after the switch. FuseTripCurrent takes the 0.4 s column only for Within04s and the 5 s column otherwise, which includes None. That matches the old behaviour, where any value other than 2 meant 5 s. A breaker stays judged against 0.4 s whatever TimePP holds. A default-constructed setting with kind None and TokSR 0 still judges as not defined. After a reset, TokSR is -1 and everything else is untouched.

Other code that has to follow: the fuse table header and its source, AcceptDevice, JudgeDevice and ResetDevice, the dialog form and its tests, and every comparison against the old literal codes. The fuse header now includes the settings header to get the enums.

In the tests, the existing rejection cases for fuse ratings start from default settings where TokSR is already 0. They cannot tell "left alone" from "cleared", and clearing is exactly what the fuse-type path does. So I am seeding TokSR = 176 before each fuse rejection and asserting that the settings equal that snapshot afterwards. The rejection loops should use ASSERT_FALSE before reading error(), because calling error() on a success would be meaningless. The breaker rejections keep comparing against DeviceSettings{}. The unrecognised-type test pins down that only TokSR changes.